Commands such as mkdir, vi and cat work by writing the resolved target path into the shell's working-folder field. Afterwards they have to put the working folder back, for example through the index passed to refuse, missing and finish. This couples every command to shared mutable state, and a path that forgets to restore it leaves the user in the wrong folder. Each command should resolve its target into its own value and leave the working folder alone unless the command really means to change it. File operations should act on the object already found rather than re-resolving text paths.

Today runMkdir, runVi and runCat call resolveTarget(c, 0), which overwrites c.state.workFolder() with the resolved argument. Everything after that reads it back through helpers: targetText pulls the text, quoted pulls lastName, and holderAllows and objectAllows implicitly test the working folder. Existence is checked with c.state.targetExists, and missing(c, 0), refuse(..., 0) and finish(c, 0) all carry the index of the argument whose saved working folder must be restored. The working folder doubles as a scratch register. That is why every exit path has to remember to undo it, and why cd and ls carry explicit restoreWorkFolder calls.

I want resolveTarget to fill a caller-owned PathName instead. Then the rights helpers take that path explicitly: holderAllows(c, target, right) and objectAllows(c, target, right). For commands that need an existing object I use findTarget(c, target, found). It does the lookup once, yields a Handle, and reports the missing case itself, so the caller only returns. writeFile and printFile then take the Handle instead of re-walking a text path. createFile and createFolder still take target.getText(), because there is nothing to find yet. I considered keeping the working-folder approach and just tightening the restore calls, but that leaves the hazard in place. Passing values makes restoration unnecessary, so refuse and finish lose their index argument. The quoting helper becomes refusalLine, taking the PathName directly.

In writeFileBranch the order stays the same: the target must exist, then the write right on the object itself is tested, then the file is written. createFileBranch tests the holder's write right because the file does not exist yet. In runCat the existence check moves into the same short-circuit chain as argument and resolution checks; the read-right refusal still follows. One subtlety is that the refusal text now uses target.lastName() from the resolved path, which should match what the working folder previously held after resolution. For vi -i, the branch selection by hasOption('i') is unchanged.

This can't land alone. resolveTarget, findTarget, holderAllows, objectAllows, refuse, finish and missing all change signature. Every caller in the other command files has to move together: cp's resolveSourceAndDestination, cd, ls, rm and rmdir. The fsops functions writeFile, printFile, deleteFile, copyFile and listFolder need Handle overloads. ShellState probably loses restoreWorkFolder, saveWorkFolder and targetExists once nothing uses them, which still needs a check.

Tests should pin down that after mkdir, vi, vi -i and cat, the working folder is unchanged. That covers success, a refusal, and a missing target. The refusal lines should keep the same text, such as "You can not view the contents of the \"name\" file." cat on a missing file should report it via findTarget without printing anything, and vi -i on an unwritable file should refuse without writing.